When a case is replayed without a page, every amount cell still gets formatted into "$#,##0.00" text and then parsed back. Nobody reads that text, and the round trip costs time on every replay. Callers that only need the cell's value should be able to skip the display text. The value must come out identical either way.

Right now ScheduleCellCheck's amount path always does two steps. It formats the typed number with "$#,##0.00" into out_.text, then reads the number back with NumericTextValue to get the amount for cellValue and for the single-advance "more than 0" refusal. A replay without a page keeps only cellValue, so composing the text is wasted work. I'll let the caller say whether the text is shown, and default to shown so existing callers don't change.

The value can't depend on that choice. That text minus "$" and "," is what the Fixed format gives, so I'll take the amount from a Fixed round trip of the typed number in both modes. That helper can skip building text when the amount is already in whole cents. In the not-shown mode, out_.text stays as typed. Tests should check three things: the same cellValue in both modes for every row, the text staying as typed in the not-shown mode, and a refused "-250" still giving cellValue "-250" and the message in both modes.